Several source and test files do not match the project's formatting style. Some lines run past the column limit, while others are wrapped early or hand-aligned in a way the formatter would undo. Because of this, running the formatter over the tree produces diffs in files nobody meant to touch, and those unrelated changes clutter real work. The goal is for every affected file, including the database tests and the seed data, to already be in formatted form, so that a formatter run changes nothing. Program and test behaviour must stay exactly the same.

The test file builds SQL through `Statement{...}` objects made from `QStringLiteral` pieces joined with `+`, with `db::sqlText` quoting the user values. The code works. Its layout is the problem. Some calls were wrapped by hand at odd places. The string concatenation in the `TR_DocType` insert helper splits its closing `"')"` onto its own line. The `Main_Deega_Control` insert in the Doc_PK loop breaks the arguments differently from how the formatter would break them. The `QCOMPARE` on the sorted `found` list is one line that is too long. The same mix appears in the other files: the seed helpers, the schema tests and the sample-data count checks.

The cause is most likely that these files were written or edited without running the formatter afterwards. Each author wrapped lines by eye, so the files drifted from the configured style. Every later formatter run now picks these spots up, and the diff it produces has nothing to do with the change being made.

I could fix each spot by hand. I could also fence the awkward blocks with formatter-off markers, or raise the column limit. I'm doing none of these. Hand fixes drift again. Off-markers leave holes that grow over time. A new limit would reflow every other file in the project. The simplest fixed point is to accept exactly what the formatter produces for these files, even where its choices look slightly worse. One example: it breaks `QCOMPARE(found,` before the braced list.

The Thai text needs care. The officer and document-type tables, and the long document rows, hold Thai literals. Combining vowel and tone marks make the on-screen width differ from the character count. The formatter's column alignment for those tables may therefore look ragged in an editor. I'll keep its output anyway and not re-align by hand, because hand alignment would just be undone by the next formatter run. In the same spirit, the trailing comments on `daysAgo` and `daysInside` lose their extra padding. I also have to be sure that nothing inside a string literal changes. Literals are joined and wrapped, never split or edited. So the SQL text, the `'2557ส0000001'` style keys and the "nul dropped" data row, which still builds "a", NUL, "b" and expects "ab", all stay identical. Moving the `QTest::newRow` arguments onto a continuation line changes neither the data tag nor the values.

Nothing beyond layout should change. That means no reordered statements, no renamed helpers and no different quoting. `Value::text` in the seed code becomes a multi-line function body with the same return expression. `userExists` keeps the same `Where UserName='...'` construction, just with different wrapping. I still need to check whether other files in the project carry similar drift. If they do, they should be reformatted together, so the tree ends up clean in one step and not in pieces.

No new test is needed, and none would be meaningful for whitespace. What has to hold is that the existing suites still pass on each backend they already run against, the sqlite and postgresql runs included, with identical results. A dry-run of the formatter in check mode over these files should also report no differences. That check is the real confirmation that the files have reached the fixed point.